At 1× playback, when developing a frame takes less time than the clip's frame interval, the preview runs faster than the clip. Each frame should stay on screen until its clip time is over, so that normal-speed playback never runs ahead of real time. Slower developing should keep its current behaviour.

Right now `PlaybackTiming::stride` turns the measured render time, the rate and the carried remainder into a whole number of frames. It never returns fewer than one frame. So when developing is quick, and `total` is below one, playback still moves one frame per render cycle, and the speed depends on how fast the renderer is. I want the stride to report that case with an `ahead` flag set when `total < 1`. I also want a pure helper, `frameDuration(stride, fps, rate)`, that gives the clip time per shown frame. It should use |stride| / (fps·|rate|), treat fps at or below 1 as 1, and return 0 for rate 0.

The model should then hold the current frame for the remaining time in `didRender` instead of calling `advancePlayback` at once. I am keeping the stride logic for the slow case rather than folding a delay into it, because strides already handle falling behind. For the hold I will use a timer, and I need to guard against pause, speed changes and detach. A generation counter bumped in `resetTiming` should handle that, but I still need to check that every path that pauses or changes speed goes through it. Tests should pin down the `ahead` cutoff (0.02 s at 25 fps is ahead, 0.04 s is not) and the duration formula, including negative strides and rates, fps of 0, and rate 0.